On the vehicle details screen, pressing Update with several problems at once gives a confusing sequence. Warnings such as an expired road tax date or missing policy details are shown together with a fault that stops the save, like a non-numeric passenger capacity. The user fixes the fault, presses Update again, and sees the same warnings a second time. A save attempt that is refused should report only the single fault that stopped it, with the warnings held back until the attempt that actually saves. A save should also refuse values too long for their database columns, and fail cleanly if the database cannot start the update.

At present, checkVehicleDetails builds one list in screen order and mixes warnings with blocking faults. An empty year adds a warning. A year below 1900 adds a blocking fault and returns. Each date field then goes through checkDate, which adds a "missing" or "expired" warning, or a blocking "is not a date" fault, and isBlocked stops the check when the last entry blocks. Capacity is checked last, after the policy warning. So a bad capacity arrives at the end of a list that already holds every warning. The same happens when one of the later date fields is not a date. The caller shows all of it, the save is refused, and once the user corrects the fault the next attempt repeats the warnings.

The cause is the ordering. Blocking faults are only found as the walk reaches them, so any warning earlier on screen has already been collected. I want two passes. First comes a blockingFault function that looks for the first fault that stops the save, in screen order: an invalid year, then road tax, plated and insurance text that does not parse as a date, then a capacity that is not a whole number above 0. If it finds one, checkVehicleDetails returns only that fault. Otherwise it collects the warnings. I will split checkDate into notADate, which returns an optional fault, and warnDate, which adds only the missing or expired warning. I loop over the three date fields with tuples so the caption goes with each field. I could keep the single pass and strip warnings out of the list when the last entry blocks, but that keeps the fragile rule that "the last entry decides". It also makes the order harder to read. Two passes state the rule directly.

On edge cases: warnDate only runs when no blocking fault exists, so each non-empty date text there parses. I still write parseUkDate(text).value_or(today) < today so an unparsed value can never count as expired. An empty year is a warning, not a fault, so it appears only when nothing blocks. An empty capacity stays allowed. Message texts do not change, including "Insurance mut be re-newed", so nothing that compares messages breaks.

In saveVehicle, two more checks belong before the write. Values too long for their columns should be refused with a message instead of failing in the update. I will check first_reg, policy and reg_no through fitsColumns from the column widths header, before the transaction begins. The operators code gets the same kind of guard, and the screen limits its fields to the column widths. Also, if the Transaction does not become active, I report db.lastError() and return false. Otherwise the statements would run outside any transaction.

Elsewhere, the screen should show a status message after a save or delete succeeds. That is a screen concern and sits outside this file.

A test should open a saved vehicle and set up three problems at once: road tax one day in the past, cleared policy, and capacity "four". Update should then report exactly the capacity message. After setting capacity to 4, Update should report the road tax expiry and missing policy warnings, in that order. The vehicle count should stay at one. That pins down that faults come first and warnings appear once.